Looking up an environment variable whose name contains "=" or a NUL character returns something wrong. For example, asking the process for "QZV_X=a" while QZV_X holds "a=b=c" returns the tail of QZV_X's entry, and a name with an embedded NUL reads as the part before the NUL. No variable can carry such a name, so the lookup should report it as missing. A registry value that refers to such a name, such as %QZV_X=a%, should also stay unexpanded. That keeps reads honest and stops one variable's contents leaking in as another's.

Today sys::getEnv only turns away an empty name and otherwise hands the UTF-8 bytes to std::getenv. The C lookup compares the requested bytes against each "NAME=value" entry and returns whatever follows the match. A request for "QZV_X=a" therefore matches inside "QZV_X=a=b=c" and returns "b=c". A QString with an embedded NUL is cut at the NUL by constData(), so "QZV_X\0a" reads as QZV_X. The process environment and, probably, the expansion of %name% references in REG_EXPAND_SZ values both pass through this lookup, so both show the fault.

The fix belongs at that single entry point. I will make getEnv return nullopt when the name is empty or contains '=' or QChar(0). I could instead scan environ myself and compare whole names, but rejecting names that cannot exist is simpler and covers every caller at once. Expansion then needs no special case of its own, as long as it falls back to leaving the reference as written when a name is missing. I should still confirm that it does.

The test sets QZV_X to "a=b=c" and covers several names: "QZV_X=a", "QZV_X=" and "QZV_X=a=b". For each, qzvenv::Process must return an empty string. A stored REG_EXPAND_SZ value of %name% must also read back literally through both the System and User types. A NUL-bearing name must read as missing, and plain QZV_X must still return "a=b=c", so the guard blocks only the bad names.